The ftfloor tool is meant to measure a floor for glyphkiln: the least work any rasteriser must do for the same config. Today it opens each face by path, so FreeType does its own file access for every request, while glyphkiln reads each font file whole with ordinary reads, once for a run of requests naming the same file. The two tools therefore do not load fonts the same way, and the floor they report is not a fair comparison. Font loading in ftfloor should match glyphkiln's, and failures should still produce the same error messages.

At present `rasterise` calls `FT_New_Face` with `font.fontPath` for every request. FreeType then opens and reads the file through its own stream code, once per request, even when consecutive requests name the same font. glyphkiln reads the whole file with plain reads and reuses the bytes across consecutive requests of one file. So ftfloor's I/O and memory behaviour is different from the tool it is meant to bound, which skews the comparison.

I will use the project's own `platform::readRegularFile` into a `platform::FileBytes`, then open the face with `FT_New_Memory_Face` from that buffer. That way both tools do the same reads instead of each having its own loader. A small `FontFile` struct holding the path and the bytes lives in `main` and is passed to `rasterise` by reference. The file is reread only when the path changes or no data is held. I cache only the last file, not a map keyed by path: that matches "once for consecutive requests" and keeps at most one font resident. One catch is that the memory face borrows the buffer and does not copy it. This is fine because each `FaceHandle` is scoped inside `rasterise`, so the face is gone before the next request can replace the bytes.

If the read fails, I keep the existing "FT_New_Face failed for <request>" message so scripts that match on it keep working. The size goes through a cast to `FT_Long`, which is acceptable for font files. The header comment needs updating to describe the new loading step. A test should check that a config naming one font repeatedly and then a different font renders the same glyph count and bitmap bytes as before, and that a missing font path still fails with the same message.